The download and upload benchmarks each carry their own identical copy of the code that collects whole-process runs, prints the min / median / max summary line and computes per-run ratios. The two copies can drift apart. One shared version should serve both benchmarks, with unchanged output.

Both benchmark programs currently define a local Series struct with seconds, cpuPerGiB and a failure count, plus printSeries and ratios. The definitions are word for word the same. Series::add counts a non-zero exit code as a failure and otherwise records wall seconds and CPU seconds per GiB. printSeries turns seconds into MiB/s and prints one formatted line. ratios divides element by element up to the shorter list and gives 0 where the divisor is not positive. Since they already lean on the shared BenchTools helpers (ProcessRun, spreadText, curlPath), that helper header and its source are the right home for them. A common base file or a header-only inline version would also work, but the other helpers live as declarations here with bodies in the source file, so I follow that pattern.

The moved code keeps its behaviour exactly: same format string, same zero guards, same failure suffix. The source file needs <cstdio> for printf. In both benchmarks every use must now be qualified with BenchTools::, including the copy Series built only from copySeconds. The check is that each benchmark's summary output stays byte-for-byte the same.